The package sales report holds every record of the statement in memory before it folds them into lines and day totals. On large periods this makes memory use grow with the number of records, even though the report only needs the running result. The report should be built as the records are read, without keeping the full record list. Its output must stay exactly the same.

Today FoldPackageSales takes a complete vector of PackageSalesRecord, probably filled by PackageSalesStore::records, and loops over it. For each record it uppercases the group key (orderId with detail, otherwise productId) and compares it to the last key, starting a new line when they differ. It then adds the record's length and, depending on PriceView, its cost and media cost into the line and the day totals. Since only the report being built and the last key carry state, the loop body can become an object that takes one record at a time. That is PackageSalesFold, with add() and take(), and the days, detail and prices set in its constructor. I'll also add a private eachRecord on the store. It hands each row to a callback, so records() can fill its vector from it and report() can feed the fold directly. FoldPackageSales stays as a thin wrapper for callers that already hold a vector.

While moving the loop, I'll compare keys with QString::compare and Qt::CaseInsensitive instead of building an uppercased copy per record. The out-of-range day check must still return before touching totals, but after the line is opened, as it does now. A test should check that the fold and report() give the same lines and totals as FoldPackageSales on the same records, including keys that differ only in case and a showDate whose day is outside 1..days. The benchmark needs updating to call report() and count the filled day cells, since it no longer has a record count.